The gui code is retiring the `widget_cls` accessor. Input dispatch still reaches every widget's class through it: hover lookup, enter/leave walks, move and resize bands, press and release, drag and drop, wheel, keys and pointer crossing. Each of these must call the class pointer held on the widget directly. Other gui files, such as window opening, relayout and drawing, need the same conversion.

Nothing a user sees may change. Hover, click, drag, resize and key routing must reach exactly the same widget methods, in the same order, under the same conditions as today.

Today every dispatch in this file goes through `widget_cls(x)->method(x, ...)`. That covers `find_under` with `find_at`, the leave and enter loops in `walk`, and `size_limits` and `geometry_changed` in `move_or_resize`. It also covers `motion`, `drag_begin`, `press`/`after_press`, `release`/`after_release`, `drag_release`/`drop`, `wheel`, `key_press`/`key_release`, `drag_motion`, and the `geometry_changed` calls in `gui_window_moved` and after a finished move. The accessor is being dropped from the gui code. The window-open, relayout, restyle and owner-claiming code in other files is converted the same way. This file has to follow, or it no longer builds against the shared header.

I replace each call with `(x)->cls->method(x, ...)`. I keep the parentheses around the argument exactly as it was, so the rewrite is mechanical and reviewable. Inlining a small local helper of my own would only reintroduce the indirection being removed. Restructuring the call sites would mix unrelated edits into what should be a no-op.

The main thing to check is what `widget_cls` does today. If it is only a field read, probably a macro or an inline function returning `w->cls`, then behaviour is identical. If it tolerates a null widget, or falls back to a default class when `cls` is unset, then direct access would crash or skip that fallback, and I need to know before converting. I'll look at its definition first.

The call sites mostly guard against null already. There is `root ? ... : nullptr` in `find_under`, `if (w)` in motion and hover, `if (I.release_target)`, `if (I.source)` before `drag_release`, and `if (!t) return` for keys. The places without a local guard are `I.pressed` in the drag-start branch, `I.moving` on button release, and `ca[i]`/`cb[j]` in `walk`. There the value is already dereferenced through the accessor today, so direct access adds no new risk, provided the accessor really is a plain read.

The arguments are simple expressions: `I.source`, `I.release_target`, `ca[i]`, `w->root`. Each is already evaluated twice per call, once for the class and once as the receiver. Writing it as `(x)->cls` introduces no new side effect or ordering change.

Order and conditions must stay as they are. In `walk`, leaves run first, from index 0 up to `leave_to`. The early return when dragging in a drag mode still comes before any enter. Enters then run from `enter_from` down to 0. A refused `drag_begin` still falls back to `motion` and returns. `drop` still runs only when the source's `drag_release` returns nonzero. A release on a different widget still goes only to `release_target`, without `after_release`. Pointer crossing out still calls `leave` up the parent chain from the entered widget.

Afterwards I'll search the project for any remaining `widget_cls` use, since files not converted here would still depend on it. A test should pin down the enter/leave sequence between sibling and nested widgets, and the drag-begin refusal path. It should also confirm that a resize still clamps through `size_limits` before `geometry_changed`, and that keys fall back to the root when no target is set.